The excerpt that 変換する will write, meaning its start, length and fades, can only be seen today by hovering over the 範囲と音量… button's tooltip. Keyboard and screen-reader users never find it. The main dialog should show this summary as visible text beside the button, and assistive technology should be able to read it too.

At present UpdateExcerptButton recomputes m_excerpt for the chosen kind and enables the button only when FileOfText on the path edit yields a file. It then puts the text from DescribeExcerpt, built with the model profile's ExcerptLimitSeconds and m_inputSeconds, into the button's tooltip and nowhere else. A tooltip appears only on mouse hover, so keyboard users never see it and screen readers probably miss it. I compute the summary once and send it to several places: the tooltip stays, the button gets it as its accessible description, and a new QLabel, m_excerptSummary, declared in the header next to the button, shows it as text.

The label's accessible name gets a "書き出す範囲: " prefix so that a screen reader announces what the figures mean. The label follows the button's enabled state, so it greys out when the path names no file. The label still has to be created and placed beside the button in the layout code. A test should check that the label text matches the tooltip, and that both the label and the button go disabled when the path edit is cleared.